Line extraction becomes unusable on structures where the same entity is listed more than once. If each level of entities lists the next one twice, the extractor walks every path separately, so forty such levels mean about 2^40 walks, and the run never finishes in practice. A shared entity should cost its size, not its number of paths, and a line under it should come out once. An entity that contains its own ancestor must still not loop. With a level limit, nothing reachable within the limit may be lost.

Today `TLineExtractor::GoInside` keeps `m_path`, the set of entities on the current descent. It skips an entity only if that entity is already on this path, and it drops the entity from the set on the way out. That stops a self-containing entity from looping. A shared entity, though, is entered again on every path that reaches it, so a chain of diamonds blows up exponentially. The line at the bottom is probably also gathered once per path.

A plain "entered once" set would fix the cost but break the level limit. When `FMaxLevel` is set, an entity first met deep down has its contents cut off by the limit. If the same entity is met later at a shallower level, it can reach more, so skipping it would lose lines. Holes raise the same issue: inside a hole the limit does not apply, so an entity first entered outside a hole can reach more when met in one. So I record, per entity, the shallowest level and whether it has been entered inside a hole, in an `std::unordered_map` that replaces the `QSet`. I enter an entity again only in two cases: a limit is active, the entity was not entered in a hole, and the level is now lower; or this is the first time it is met inside a hole. Otherwise I return, which also covers a cycle, since the ancestor is met again deeper. `DoIt` clears the map instead of `m_path`.

The tests need to pin down two things. First, forty doubled levels plus a back-link from the bottom to the root must finish at once with the line found exactly once; the back-link has to be unlinked before the entities are freed. Second, with `FMaxLevel` at 4, an entity first met through a middle entity and then directly under the root must still yield its deeper line once.